In the audio levels envelope editor, the graph misbehaves when a point lies past the project's end. After View All reaches that point, Zoom Out keeps the view past the end of the audio instead of pulling back. The last point's level is also drawn out to the view's right edge. It should stop where the audio ends, so the graph matches what is actually played.

Today `ZoomOut` widens the view by a quarter on each side. It then sets `viewEnd_` to the smaller of `viewEnd_ + quarter` and the larger of `source_.length` and `viewEnd_`, so a view already past the project is never cut back. I want Zoom Out to stop at the project's end: take the smaller of `source_.length` and `viewEnd_ + quarter`, and keep at least `viewStart_` so the view can't invert. Separately, `Draw` extends the last point's level from that point to `viewEnd_`. When the view runs beyond the audio, that line runs past the sound. I'll end it at `audioEnd`, the smaller of `viewEnd_` and `source_.length`. I'll draw it only if the last point lies before `audioEnd` and `viewStart_` is also before it. Otherwise a view lying wholly past the audio would produce a backwards line.

The test should add a late point and use View All to reach it, then delete the point. The one held line should then end at the x for frame 441000 out of 500000, not at the right edge. After Zoom Out, the view should run from 0 to the project length.